The chain strips and the COMPARE display sometimes show "-0.0 dB" or "+-0.0" for readings that round to zero. A fresh limiter with no gain reduction shows "-0.0 dB" in its strip summary. A tiny negative match level shows a minus sign where it should read "+0.0". Any reading that displays as zero should carry no minus sign: "0.0 dB" in summaries and "match +0.0 dB" in COMPARE. Values that really round away from zero should keep their sign. A stray minus on a zero reading looks like a bug and makes a quiet limiter seem to be working.

The limiter summary in chainSummary is built as "-" plus decibels(r.limiterReductionDb), so the minus is glued on before the value is formatted. A reduction of 0 dB, or anything that rounds to 0.0, therefore reads "-0.0 dB". The default-chain test even expects that text. compareMatchText picks its "+" prefix by testing matchDb >= 0.0f and then formats the number separately. A value like -0.04 gets no plus, and formatNumber probably renders it as "-0.0". The two steps disagree about the sign because it is chosen before rounding.

The fix is to let the formatter decide the sign after rounding. For the limiter I pass the negated value to decibels, so the rounding and any sign come from one place, assuming decibels already avoids a negative zero (the multiband and clipper cases need checking too). For the match text I use a formatSignedNumber helper that puts a "+" on anything not negative once rounded. text::snapshotGain has the same "+-0.0" risk and probably wants the same helper. The old "-0.0 dB" expectation in the default-chain test has to change to "0.0 dB".

The new test should cover the edges around zero: 0, -0, ±0.04 and ±0.05 at one decimal. It should check that 0.05 of reduction reads "-0.1 dB" and 2.25 reads "-2.3 dB", so real values keep their sign. It should also cover the multiband, clipper and EQ ("flat") summaries, and the match text for 0, -0, -0.04 and -0.05. The test needs the module indices, so it needs the dsp Module header.